When a software-triggered recording is stopped late, more than a whole ring of frames after the trigger, the recording info has to stay consistent. The trigger frame is already overwritten, so the recording should start at the oldest surviving frame. Every kept frame must map to its own buffer, and the stored trigger buffer must still lie inside the segment. Saving and reviewing such recordings depends on this.

ComputeRecordInfo takes the newest buffer, the segment bounds and d, the number of frames since the trigger. The ring holds the last n frames, d − n + 1 to d. When d < n the trigger frame is still in the ring. With a late software stop, d can reach n or more, and the trigger frame is then overwritten. I suspect the current arithmetic probably assumes the trigger is still present, so it could give a negative first frame or a trigger buffer that falls outside first..last. I want the trigger buffer to be the buffer the trigger was in, wrapped into the segment. FirstFrame should become d − n + 1, and OldestBuffer should be the one after newest. I am documenting this in the header comment rather than clamping d, because clamping would lose the true frame numbers.

The test uses a 60-buffer segment, 101..160, with newest 130 and d 69. That gives frames 10..69, OldestBuffer 131 and TriggerBuffer 121. After StoreRecordInfo, BufferForFrame should map 10→131, 39→160, 40→101 and 69→130, which covers both sides of the wrap. FrameForBuffer should round-trip every frame. I still need to check that BufferForFrame and FrameForBuffer handle a trigger frame outside the stored range.